Every model item in the client carries its own copy of the same per-instance mutex and locked read/write helpers. QVMicInfoItem has private locked/assign templates, and QVAVSInfoItem spells out each getter and setter by hand. I want one shared way to guard item fields, so new items stop copying this and the existing ones stay consistent.

Right now QVMicInfoItem declares its own mutable std::mutex mLock plus private locked() and assign() templates. QVAVSInfoItem has a matching mutex, but its four getter/setter pairs are written out in the .cpp, each taking mLock by hand. The two classes hold the same pattern in two slightly different forms. I'm moving the mutex and the helpers into a private base, QVLockedFields, and both items inherit from it. The inline one-liners in the mic item keep working without edits. The AVS accessors shrink to inline locked/assign calls, and their bodies in the .cpp can go.

The mic item's .cpp still takes the lock directly in switchStateBit and description(). Those have to name the base's mutex, which I'm calling mFieldsLock so it doesn't read like a class's own member. In description(), speakerUserItem() is still called before the lock is taken, and that order stays as it is. Probably any other direct uses of mLock in these items, or in other items that adopt the base, still need a look. A test should confirm that concurrent set/get on both items still round-trips values, and that description() reflects the state bits.